The test helper that makes a scratch directory can return a directory that already exists, left over from an earlier run whose process ID and counter matched, with its old files still inside. Each test should get a brand-new, empty directory so stale files cannot affect results.

TempDirectory builds its name from the temp path, the current process ID and a static counter that starts at zero on every run. It calls CreateDirectoryA and ignores the result. Process IDs get reused, so a later run can produce the same name as an earlier one. When that happens, CreateDirectoryA fails because the directory already exists. We hand the directory out anyway, along with whatever files the earlier test left there. A test that reads back what it wrote, for example through ReadAll, could then see old content.

The fix is to loop until CreateDirectoryA actually succeeds. Success means we created the directory, so it is new and empty. I seed the suffix from GetTickCount instead of a counter that restarts at zero, so most names are fresh on the first try. On a collision I just increment and try again, and the unsigned counter wraps without trouble. One catch is that the loop would spin forever if creation failed for some other reason, such as an unwritable temp path. I accept that risk in test code. A test should check that two calls return different directories and that each one starts empty.